Several lines in the road-obstacle code, including two particle-maker declarations in this header, run past the project's line-length limit. That makes them hard to read side by side and puts them out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

This header declares the drift particle makers. MakeSnowPrepareParticles fits on one line, but the declarations of MakeStonePrepareParticles and MakeStoneJumplingsParticles run past the column limit. This is probably because of their longer names. The same overflow shows up in the SuperRoadSnow look table, StoneFall::Draw, DynamicObstaclesManager::Spawn and the obstacle test. So this is a formatting pass across those files, not a logic fix.

I break each overlong declaration after the first parameter and line up uint8_t selfDrawing under the opening parenthesis, as a formatter would. The signatures stay exactly as they are, so the definitions and callers still match. I leave the snow declaration alone because it already fits. In the other files I wrap in the same style, and in the test I also drop the core/Random.h include, reorder the includes and add a PrintTo for ValueCase. There is no behaviour to pin down. The test only needs to build and pass as it does now, and rerunning the formatter should produce no further changes.